The school API client is one object shared by every account the app signs into, so anything the server hands back must not leak from one student's session into the next. No cookie the server sets should ever go out on a later request, whichever student it belongs to. Requests should also state only the app's chosen language, never the computer's own languages. When the server hangs up part-way through a reply, the student should see a network failure with a readable message, not be told they are offline. These guarantees need tests that hold them in place.

The `views` test already checks the headers every API request carries: the bearer `Authorization`, `Accept: application/json`, and `Content-Language` as "pl-PL" or "en-EN" depending on the app's language. It also checks the order of the standard headers. It says nothing about `Accept-Language`. The network layer can probably fill that in from the system locale, which would let the computer's languages reach the server. I am adding an assertion that `Accept-Language` matches `Content-Language` exactly. I still need to check whether the header-order list in the same test has to include it.

Cookies are the larger gap. The fake server gains a way to send `Set-Cookie` on API responses. In `cookiesNeverTravel` I accept two tokens and sign in as the first student while the server sets one session cookie. Then I fetch homework and the calendar with the second token while it sets a different cookie. I assert there were exactly three requests and that none of them carried a `Cookie` header. Checking every request, and not only the ones after the switch, also catches a cookie that is replayed within one student's session. The end state is what matters, whether that comes from having no cookie jar or from clearing it. `m_server` is probably shared across test functions, so I reset the cookie to empty and the accepted tokens back to just `token`. I do that before the final assertions, so a failure there does not leave the server altered for later tests.

For the mid-body hang-up, the fake server gets a `closeMidBody` fault. It sends a 200 status, a `Content-Length` of 1000 and a truncated body, then disconnects. The existing "connection reset" row maps to `SchoolErrorKind::offline`. This case is different, because the student's line worked and the server dropped the reply. I add a `failures_data` row expecting `SchoolErrorKind::network` after one request. How the client currently sorts this case still needs a look, so the test is what defines the expected outcome.

In `failures` I add a check that applies to every `network` result: the message must be present and not empty, because it is shown to the student as it stands. The existing rule that the message never contains the token still applies. So the wording has to come from the client or the error text, not from the request URL.